When an application sends a long text or binary value for an INSERT through data-at-execution (SQLParamData and SQLPutData), the driver collects every piece in the parameter's own buffer. That buffer is limited by the parameter's stated length and its type, so a value that the target column could hold is refused with 22001 as soon as it runs past the stated length. For INSERTs of long values into a column of matching type, the limit should be what the column accepts. Piece boundaries must not corrupt converted text, and a cancelled dialogue must still leave nothing written.

Right now SQLPutDataImpl appends each piece to the binding's collection buffer, tracking collectedLength and collectedNull. SQLParamDataImpl clears that state and marks the next binding as requested. The value reaches the engine only when rcStmtParamSendRow hands the row over, so the limit is the binding's: the smaller of precision and octet length, with 22001 beyond it. That is the right limit for most statements. It is the wrong one for an INSERT whose long value targets a column of its own type, because that column can take more than the application happened to state.

My plan is to let the engine take those pieces itself through its parameter descriptor. When SQLParamData names the next binding, a new rcStmtParamEngineTakes decides the route. It first clears RC_PARAM_ENGINE. It declines when rcParamTranslated says the text arrives converted (UTF-16, or through the translation library), since a piece may end inside a character and only the whole value can be converted safely. Otherwise it asks rcExeNextDataParam, passing whether the statement is an INSERT, the C type and the engine's SQL type. Only on success is the binding marked RC_PARAM_ENGINE. I prefer this to simply raising the binding's buffer limit, because only the engine knows the column's real limit. It also keeps the existing collection path intact for everything else.

SQLPutDataImpl then needs a branch for engine-owned bindings. The existing check that refuses a second piece for non-variable C types stays in front of it. A null pointer with length 0 becomes SQL_NULL_DATA, matching what the collecting path already treats as null. The piece goes to rcExePutParamData, and a failure there returns SQL_ERROR without raising anything here; the engine probably posts the diagnostic itself, which I need to confirm. A success sets RC_PARAM_PUT so the sequence checks keep working. SQLParamDataImpl calls rcExeReturnZero on the engine when the current binding is engine-owned, before its sequence checks, presumably to close that parameter's stream. rcStmtParamSendRow has to skip RC_PARAM_ENGINE bindings so an empty collected value does not overwrite what the engine holds. The header comments should describe the second route.

Tests should cover four cases. First, an INSERT of a long SQL_C_CHAR or SQL_C_BINARY value longer than the stated length but within the column succeeds and stores every byte. Second, the same value sent as SQL_C_WCHAR still goes through the binding and keeps its old limit. Third, a null pointer with length 0 stores NULL. Fourth, cancelling mid-dialogue writes nothing, which the engine should guarantee because it writes only when the row runs; I still have to check that. Non-INSERT statements should keep the old behaviour.